The test responder grants every IA_NA and IA_PD binding the same fixed times: T1 1000, T2 2000, preferred 3000, valid 4000 seconds. Those values cannot be changed without rebuilding. That makes it hard to exercise client renewal, rebinding and expiry, which need short or unusual lifetimes. Users should be able to pass the four values on the command line as `--lease-times T1,T2,PREFERRED,VALID`. When the option is not given, the current defaults should still apply. Every binding in an answer should carry the configured times.

Today `put_ia` writes the file-scope constants `t1`, `t2`, `preferred_lifetime` and `valid_lifetime`. They go into the IA_NA header and its IAADDR, and into the IA_PD header and its IAPREFIX. Because they are constexpr, no run-time setting can reach them. `answer_settings` is already passed into `put_ia` as `s` and already carries per-run choices such as `one_address` and `server_id`. That makes it the natural place for the times.

I am replacing the constants with a small `lease_times` struct whose member defaults are 1000, 2000, 3000 and 4000. `answer_settings` gets a `times` member, so a default-constructed settings object behaves exactly as before. Both branches of `put_ia` then read from `s.times`. I could have made the constants mutable globals, but that would share state across the threads reading the socket. Keeping the values in the settings fits how the other options are carried.

The option parser has to accept the string. It should throw on anything other than four comma-separated numbers, including trailing text. It should store the result in the settings used to answer. Values wider than 32 bits get truncated by the cast. I am not validating the order T1 ≤ T2 ≤ preferred ≤ valid, so a tester can deliberately send odd values.

A test should check three things. First, default settings still produce 1000/2000/3000/4000 in both IA_NA and IA_PD. Second, custom times appear in both the IA header and the address or prefix sub-option. Third, malformed input to the parser is rejected.